Headless test runs cannot simulate touch input. The web front now accepts taps on menu items and form fields, and those taps turn into key presses. The headless platform can only script key presses, so tests cannot check that a tapped cell produces the right keys for the screen the program is waiting on.

Today HeadlessPlatform keeps a script of timed keys. TakeKey hands over the front entry once its atMicros is no later than nowMicros, and returns false otherwise. A tap has no key of its own. It has to become the keys of whatever target covers the tapped cell, and those keys must come from the tapTargets in force when the program takes the input, not when the test scripts the tap. So I'm adding Tap(row, column), which pushes a scripted entry at time 0 that carries a cell and an empty key. Row 0 means "no tap", because screen rows start at 1. This mirrors what TakeQueuedKey now does for the web queue.

In TakeKey I loop over due entries. A plain key returns at once. A tap is expanded with KeysOfTap against tapTargets, and its keys go back on the front in reverse so they come out in order, stamped nowMicros so they are due immediately. A tap that hits no target expands to nothing, and the loop moves on to the next due entry or returns false. Tests should pin down three things: expansion order, that a tap on no target is dropped, and that targets are read at take time, when WaitForKeyOrTap has set them.